The test and source files are laid out by hand, and the layouts don't agree. Wrapped initializer lists, trailing comments and continued conditions are each aligned in their own way. Some comments are misaligned by a column, and some continuation lines sit one column off from the others. I want the whole tree brought to one consistent layout, so that reviews show only real changes and nobody has to argue about alignment. Behaviour must not change at all.

In the ByChapter tests, wrapped initializers are aligned under the opening brace. Two examples are the six-span row of TheWorkedExamplesOfTheCut and the tuple list in TheListShowsTheChaptersOfTheMaterial. Elsewhere the same kind of construct is handled differently. The ByVerse test packs a whole struct onto one line. The source file has trailing comments that drift a column out of line in Verse and in the Family enum. Some continuation lines are short, by one column in back_to's parameter list and by four in the at_sentence_start condition. The cause is simply that nobody applies a formatter, so every edit brings its own hand alignment.

I'll run one formatter pass over every file rather than fixing the stray columns by hand. Hand fixes would drift again, while a single mechanical pass gives one answer each time. The results follow from that choice. Continuation lines get a fixed indent instead of aligning to the brace. The long line limit lets the first five spans of the six-span row fit on one line. The local Case struct in LevelLStartsNoSectorInChapter7 is split one member per line. VERSE_COUNT is wrapped into aligned columns. The formatter's configuration file probably needs to be committed next to the sources so the same layout can be reproduced. I still need to check that.

This is whitespace only. I need to confirm that no token moves across a string literal or a comment boundary. The escaped tuple strings, such as the "\u00c9ph.  4:" rows, must keep their exact inner spaces. The trailing comment on the Case struct must stay attached to it. No new test is needed, but the existing ByChapter and ByVerse suites should pass unchanged. That shows the reformatting kept the data tables and their values intact.